When oargala captures in a terminal window, its progress output should be a single bar redrawn in place, finished by the summary on a line of its own, rather than the 10% progress lines that suit logs. Nothing currently checks what a terminal user actually sees.

The test harness's run_oargala starts the program with stdout and stderr redirected to files. Because of that, the program never sees a terminal, and the terminal-side progress output is never exercised. Checking it needs a real pseudo-terminal. So I am adding run_oargala_on_terminal, declared next to run_oargala in the header. It uses forkpty, changes into spec.cwd in the child and execs the binary. The parent reads the master until read fails, retrying on EINTR; on Linux that failure is probably EIO once the child has gone. Then it closes the master and reaps the child with waitpid. Stdout and stderr both arrive in out, which is fine because the bar and the summary are meant to be read together. I prefer this to a flag or environment variable that forces terminal mode, because the program then detects the terminal as a user's would.

The test runs a 5 s capture at 10 fps, 64x48, with a single picture at 5 s. It expects the final redraw "\r\033[Kframe 50/50  show   5.00 s" followed by a full bar. It also expects " left" followed by "\r\n" and then the summary "oargala: captured 50 frames (5.00 s of show), 1 pictures in shots/". The "\r\n" is there because the terminal line discipline turns each \n into \r\n. Finally, it checks that "10%" never appears and that shots/ holds only frame-00050.png.